The uninstaller test support helpers sit in the global namespace, and the file pulls in headers by bare names such as "paths.h". That relies on particular include directories and risks collisions with other symbols. The helpers should be namespaced, with includes resolved from the project root.

Right now this support source includes its own header and the desktop headers (knownfolders.h, paths.h, platformnames.h, privatefolder.h) by bare file name. That only works if the build adds the desktop folder to the include path. Everything it defines, such as treeOf and the fs alias for std::filesystem, lands in the global namespace, where generic names can clash with desktop code or other test helpers linked into the same binary. I'll switch the includes to root-relative paths, tests/uninstaller/uninstallsupport.h and desktop/..., and wrap the whole file, including the fs alias, in namespace uninstall. A using-directive would not stop the clashes, so I'm not going that way.

The header needs the same namespace, or the declarations and definitions won't match and linking fails. Every test that calls these helpers needs qualifying or a using-declaration, and the build has to put the project root on the include path. A test only needs to prove that the uninstaller tests still compile, link and pass, for example that treeOf still returns a sorted list.